Copying sent mail to an IMAP folder whose name has non-ASCII characters or an ampersand, such as "Éléments envoyés & co", does not work. The folder is sent to the server as raw UTF-8, but IMAP names mailboxes in modified UTF-7. Both the folder check and the append should reach such folders, and the Dovecot test server should be able to provide them.

Today the IMAP code puts the folder from the settings into the libcurl URL with plain percent-encoding. The EXAMINE for the folder check is built by escaping the UTF-8 string. Neither step produces the modified UTF-7 form (RFC 3501, 5.1.3) that the server uses, so an accented name or "&" names the wrong mailbox. The fix is one shared encoder that both the URL path and the EXAMINE command use. The quoting of backslash and double quote then applies to the encoded bytes. The user still sees the readable name in messages like "the folder %1 is there".

The Dovecot fixture only has INBOX and Sent. So start() gains an optional list of extra folders, each auto-created in the inbox namespace. It defaults to empty so existing callers keep working. messages() has to take the IMAP spelling, and its comment should say so, because that is the name Dovecot keeps on disk. The test should run the sent-folder case twice, once with "Sent" and once with "Éléments envoyés & co". It should also pin the expected encoding "&AMk-l&AOk-ments envoy&AOk-s &- co", and check that one copy of each message lands in that mailbox.